Every time the viewer refreshes the station list, it downloads the whole page uncompressed, even when nothing has changed. The report server already offers gzip and answers 304 to a request carrying a matching entity tag. The viewer should use both, so that an unchanged list costs nearly nothing and a changed one transfers small.

Today `Get` on the fetcher sends only the no-cache headers and accepts status 200 alone. Anything else, 304 included, is reported as an HttpStatus failure. The server compresses its pages and tags them, but the viewer never asks for gzip and never sends a tag, so every refresh pulls the full plain text. I'll make curl request gzip and unpack it, so the body stays plain text and the size cap counts the unpacked bytes. I'll also read the ETag header into the response. `Get` gets an optional tag to send as If-None-Match. I won't send a tag that contains CR or LF, because that could end the header field. A 304 only counts as Ok when a tag actually went out. A 304 nobody asked for is still a failure, since it carries no page. `NotModified` gives callers a clear way to ask.

The station catalogue is what has to use this. It keeps the last tag and the URL it came from, sends the tag only for that same URL, and on NotModified keeps the catalogue it already has. The server-side test should pin down four things: the first fetch comes back unpacked, its tag marks the gzip variant, repeating with that tag gives NotModified with an empty body, and a foreign tag gets a 200 with the list. Some existing fetcher tests stream piece by piece as text, and the test server may now compress those. I'll switch them to a content type it doesn't pack. I'll also add checks that the cap admits a page of exactly its size.